Several target test fixtures each carry their own copy of the same suite-level lab setup and teardown. Each copy checks for a private network, creates a shared `lab::Lab`, asserts it is ok, deletes it afterwards, and exposes `net()`. The copies have already drifted: some use an out-of-class static, one uses an inline static. This should live in one place so every fixture gets the lab the same way, including fixtures that need more than two nodes.

Today `TargetServerTest` derives from `::testing::Test`. Its static `SetUpTestSuite` asserts `lab::privateNetwork()`, creates `net_` as a default two-node `lab::Lab`, and asserts `ok()` with `error()` as the message. `TearDownTestSuite` deletes and nulls it, a `net()` accessor returns `*net_`, and `net_` is defined at namespace scope. `ServedTargetTest`, `TargetProcessTest` and `TargetStreamTest` repeat this almost word for word. `TargetStreamTest` differs only in passing `lab::Options{3}`, and `ServedTargetTest` keeps `net_` as a protected inline static.

I am pulling this into a class template base, `lab::LabSuite`, in its own header. The node count is a template parameter, so `LabSuite<>` gives the two-node default and `LabSuite<3>` covers the stream test. A plain base class with one static would be shared by every derived suite, and that risks one suite tearing down another's lab. A template, probably parameterised on the derived type or at least on the node count, keeps a lab per instantiation. I still need to check how `LabSuite` keeps suites with the same node count apart.

Each fixture except `TargetProcessTest` keeps its own `TearDown` calling `halt()`. Nothing in the fixtures' remaining code may refer to `net_` directly, so any such use has to move to `net()`. `ServedTargetTest` in particular still uses `net_` somewhere and needs a look. The existing tests serve as the check: they should pass unchanged, and a missing private network should still fail at suite setup.